The controller parameters page has two problems with files. When a file cannot be saved or opened, the message shows the system's error text, which is in English, inside an otherwise Portuguese sentence. When a file is missing, the message does not say so plainly. An imported file whose words fall outside the controller's limits, or whose words are not valid options, has those words loaded as they are, so a hand-edited or foreign file could send bad values to the controller. Imports should bring each word within the controller's limits, or keep the controller's value when the word makes no sense. The user should be told in Portuguese which parameters were adjusted and how.

Today btnSaveClick builds the file, writes it through QSaveFile, and on any failure shows "Não foi possível salvar o arquivo %1: %2" with File.errorString(). btnLoadClick rejects anything that is not a regular file and reports open failures with errorString() as well. The system's failure texts are English, so the user gets a mixed sentence. A path that does not exist also falls into the "não é um arquivo comum" branch, because isFile() is false for it, and that is misleading. I want the common reasons named in Portuguese and any other reason given only as a generic refusal. For a save, the folder is missing, or the folder or existing file is not writable, or else the system refused. For a read, the file is unreadable, or else the system refused. I check existence before isFile() so a missing file gets its own sentence.

I keep all these texts in one place next to ParamsFileRejectedText, in a ParamsFileTexts namespace in the params file unit. That way the page draws on one source, while the tests spell out the expected wording in their own literals.

The import loop in ForEachRegister calls SetValue_New with the raw file word whenever the row is not locked. Nothing checks that word against the limits the page read from the controller, or against a combo's options. I would rather not have each editor clamp on its own inside SetValue_New. That path is also used when values come from the controller, and there a value out of range must be shown as it is. The import needs its own rule. So the codec module gets a function, ImportedWordOf, that takes the property, the file word and whether the row is a spin box. It returns the word to use and how it was obtained: held at the nearest limit, or the controller's value kept. Whether the editor is a TfraRegSpinBox matters, because a number can be clamped while a combo index cannot. For a combo, or for a word that is not a valid value at all, the controller's current value stays.

Every changed word is reported as one line under a single heading. The line shows the file's value and the result as the editor would show them: the option text for combos, or the scaled number in EditorLocale with its unit. The raw words mean nothing to the user. I build the lines with the row's caption from lblKey. This message comes before the password-kept message, so both can appear after the same import. A locked row still keeps its value untouched and is not checked.

Separately, the send path needs a way to tell the user that some parameters were changed on the controller after the read and had not been edited on the page, so they went out with the controller's current values. ShowControllerChangesKept names each one by caption and group, or by register number 300 + ID when no row is found. The caller on the send side still needs a look to confirm it passes IDs in that numbering.

Tests should pin down the exact Portuguese texts. A save into a missing folder should read "a pasta não existe". A load of a missing path should read "o arquivo não existe". For imports, a table of cases should cover a word within limits (no message), words above the maximum and below the minimum (held at the limit, formatted with the unit), an invalid combo raw, and a time over its maximum. In each case the test should check both the message and the word that a send actually writes.